The include-expansion test in the script reader test suite is not laid out the way the project's automatic formatter lays it out. A formatting check, or the next person who runs the formatter over the file, will flag or rewrite those lines. The test file should match the formatter's output so that formatting checks pass and later diffs stay clean. The test's behaviour must not change.

The test IncludesAreReplacedByTheirLinesWithTheirOrigin builds three files. It opens main.prc with a LineReader and compares readAll(r) against the expected origin-tagged lines ("main.prc:1:M1", "inc.prc:1:I1", and so on). Two statements in it are wrapped differently from what the formatter produces. The main assignment continues the file(...) arguments after the opening parenthesis. The formatter prefers to break after the equals sign and put the whole call on one indented line. The EXPECT_EQ puts the expected vector on its own line after readAll(r). The formatter prefers to keep it on the first line and align the vector elements under the opening brace. This is a pure layout issue, probably from a wider column limit or a changed style configuration.

I only rewrap these two statements to match the formatter. I keep every string literal as it is: the CRLF endings, the TAB after #include, the trailing blanks after inc.prc, and the blank-instead-of-TAB line. Those carry the test's meaning. I change no tokens or expected values, so no new test is needed. The existing test should still pass unchanged. Other files in the project may need the same reformatting, and that is worth a look.